JPEG files that carry stray bytes between two segments are reported as damaged, although ordinary decoders skip those bytes and show the picture fine. Such files turn up in the wild, and calling them damaged misleads the user about a picture that is intact. The damage check should accept these files as Ok. Files that really are cut short must still be caught.

The structure walker in the JPEG checker starts at offset 2 and expects every marker to begin exactly at `pos`. If `data[pos]` is not 0xFF, it returns the structure found so far. That means one stray byte after a segment ends the walk early. The walk never reaches the end marker, so the picture is treated as damaged, even though the decoder would skip the junk and find the next marker. The fix is to make the walker skip the same way. When the byte at `pos` is not 0xFF, I search forward with `memchr` for the next 0xFF. If there is none, I return as before, so truncation is still detected. Otherwise I resume from there, and the fill-byte loop and the code read work as they do now. I am not guessing segment lengths, and I am not failing outright.

For the test, I build a padded baseline JPEG. I read the APP0 length from bytes 4 and 5, so the first segment ends at offset 4 plus that length, and I insert three zero bytes at that point. This case should load as Ok. The existing cut-short cases must still be Damaged, so the skip cannot hide missing data.